In the demo sandbox, every new outreach ticket added through the new-owner form carries the same 50 deposit. The pay state chosen on the form is the only exception. Some ticket types have their own deposit, and some have none at all, such as the no-deposit tickets. Those still end up on the deposit screen with the wrong amount. A new ticket should take the deposit its ticket type defines. When nothing is owed, the form should finish on its success alert, not the deposit screen, so the demo behaves like the real system.

Today addTicket computes `free` as `deposit == "none"` and writes `ticket_price` as either 0 or kTicketDeposit, which is 50. The ticket type is ignored entirely. The store already has a `ticket_types` table whose entries have a `prefix`. Some of them probably carry a `ticket_price`, and for a no-deposit type it is 0. A ticket number tells its type by its prefix.

I'll add a small lookup, ticketDeposit. It walks `ticket_types`, takes the first type whose prefix starts the number and that has a `ticket_price` key, and returns that price. If no type matches, it falls back to kTicketDeposit. I check `contains` rather than reading toInt with a default, so a type without the key keeps the old 50, while an explicit 0 means no deposit. One edge case worries me. A shorter prefix like "KM" could match before a longer "KMF" if it is listed first and carries a price. Whether the table's order avoids that still needs a look. In addTicket, "none" still forces 0. Otherwise the type's price is used. When the price comes out as 0, I also rewrite `deposit` to "none", because the form decides between its success alert and the deposit screen from that state. I'd rather normalise it here once than special-case it downstream.

The hardcoded `ticket_type`, `ticket_type_name` and `ticket_name` fields stay as they are. Only the price changes. Tests should pin three things: a normal prefix still gives 50, a no-deposit prefix gives 0 along with the "none" outcome even when a paid state was chosen, and choosing "none" on a priced type gives 0.